The framer fuzz target today checks TransportFramer only over the scripted transport, in blocking and non-blocking modes. The framer is also used over the transport that pulls bytes through application-supplied read callbacks, and that path is never fuzzed. In that path a header or payload can arrive across several short callback reads. The fuzzer should also drive the same input stream through the callback transport, with reads that return fewer bytes than asked for. It should check that this yields the same frames and consumes the same number of bytes as the blocking run.

Right now the target builds a TransportFramer over the scripted transport and receives twice, once blocking and once through receive_async. It then re-encodes the frames against the input and checks that the two runs agree on frames, end reason and bytes consumed. The callback-based transport, CallbackTransport, gets no coverage. In real use its read callback may hand back less than requested, so the transport has to gather a full header or payload from several calls. That gathering is the part I want the fuzzer to stress.

I'll add a third receiver, receive_through_callbacks. It wraps a lambda read callback that copies at most a fixed small chunk from the input on each call, so short reads happen all the time. I'll use 7 bytes, which is deliberately not a divisor of typical header sizes, so reads split the header as well as the payload. The lambda tracks an offset and returns zero once the input runs out. The write, and the other callbacks, are null because the framer only reads here. Its loop pulls messages through accept_frame the same way the other receivers do and records the offset as consumed. I need std::min with an initializer list, so <algorithm> has to be included along with the CallbackTransport header.

One edge case is the copy itself: when nothing is left, memcpy must not run, so I guard it with count > 0. Another is how the stream ends. For this transport end of stream probably counts as a failure rather than a clean end, so its end reason would differ from the scripted runs. I'll compare only the frames and the consumed count against the blocking result, not received.end, and I'll say so in the helper's comment. If the framer reads ahead or drops bytes over short reads, either the frame comparison or the consumed comparison should catch it.